The bonus and discount report (code 9) still answers only that it is not yet available in this version of the library. It should build the report for real, the way the other reports do. The dispatcher test currently relies on that placeholder message and needs a different way to check how builder failures are reported.

The test ABuilderThatIsNotAvailableSaysSo calls GetReportsInStringEx with code 9 and expects the error prefix followed by the "Отчет по бонусам и скидкам" not-available text. Once BonusReport stops calling NotAvailable, that expectation no longer holds. The point of the test is that a builder exception reaches the caller as a formatted error string, so I keep that point and use a failure that will stay a failure. The current-shift report, code 3 with Variant::Array(0, -1), has no station database in the fixture to take the tables' columns from, so it should throw a database error.

I don't pin the whole message, because the part after the contexts is database text that could change. I check that the report starts with the error prefix and the context chain "СменныйОтчет -> Формирование сменного отчета -> ". I also check that it ends with " <# EDatabaseError #>", so the exception class is covered too. I rename the test to say what it now checks.